The document's "modified" state is a flag that editing code and tests set by hand. Because of this it goes wrong. An edit that changes bytes but forgets to set the flag is not reported. Picking the tone a channel already has still marks the document modified even though nothing changed. Undoing back to the saved state depends on bookkeeping. Modified should simply mean that the document differs from what was last saved, loaded or read from the radio, including header bytes. This keeps the save prompts honest.

Today CWavetDoc keeps a bool modified_ that anything can flip through SetModifiedFlag. IsModified just returns it. Editors, the clipboard and tone commits each have to remember to set it. The tone path sets it unconditionally. Tests clear it to pretend a save happened. The root problem is that the flag is a second source of truth beside the bytes themselves. I could audit every editing path and add or remove flag calls, but that keeps the same trap for the next edit. Instead I will drop the setter entirely. IsModified will compare the current state, header included, with a remembered saved state. MarkSaved takes the current document as what is on disk. Save, load and a radio read (AdoptRadioImage) set that reference. Undo back to it then clears modification for free. A file cut short should stay modified until saved whole.

This changes behaviour in visible ways, and the tests must say so. Re-committing an off-raster frequency re-encodes it on the raster, so the document now differs from its file and is modified. Choosing the tone a channel already has changes no byte, so it is not modified. A tone that was rewritten behind the view's back and is then stored again does count, because bytes change. Images that enter the document should be brought under the scan rules first, so intake normalisation does not look like a user edit.

In this test file every SetModifiedFlag(false) used as "pretend saved" becomes MarkSaved(). Helpers elsewhere that edited and then set the flag should rely on the byte change alone.